The top genes the survey lists for each pattern are not useful when there are only a few patterns. Each gene's consensus amplitudes are z-scored across the patterns. With two patterns every gene gets ±1/√2, so the ranking falls back on amplitude. Genes found in one pattern only all get the same score. A gene that clearly belongs to another pattern still appears in every pattern's list. I want each pattern's list to hold only the genes that mark it, ranked by how strongly and how specifically they do. The survey should say so when a pattern has no such genes.

Today `TopGenes` runs `Common::Zscoring` on each gene's row of `amplitudeMean`, using the sample deviation. It then sorts all G genes for every pattern by that z-score, rounded to 1e-9 so that rounding noise does not break ties, with amplitude as the tiebreak. It keeps the first `min(opt.topGenes, G)` genes. With one pattern it skips the z-scores, notes "one pattern: top genes by amplitude, no z-scores", and ranks by amplitude.

The cause is the statistic itself, not the tie handling. A z-score over P values has few distinct values when P is small. With two patterns every gene is ±1/√2, and the rounding trick only hides the fact that the score says nothing. A gene nonzero in a single pattern gets the same z whatever its size. Every pattern's list is also filled from all genes, so a pattern that no gene prefers is still handed genes whose z there is negative. A better tiebreak would not help, so I am replacing the measure.

My approach is to make a gene a candidate only for the pattern where its consensus amplitude is largest. If several patterns tie for the maximum, it is a candidate in each of them. A gene whose amplitudes are all zero, or whose maximum is not positive, is skipped. Within a pattern, each candidate is scored by its share (amplitude over the sum of its amplitudes) times its amplitude relative to the largest amplitude any gene has in that pattern. Ties on score go to amplitude, and a stable sort keeps gene order otherwise. This rewards genes that are both specific and strong. It behaves the same for any P: with one pattern the share is 1 and the score is relative amplitude, so the one-pattern special case and its note go away. The `largest[p]` values are taken over all genes. A candidate's maximum is positive, so its pattern's `largest` is positive and the division is defined.

Each list is then cut to `opt.topGenes`. A list can now be shorter than that, or empty. When a pattern gets no candidates at all I add a note of the form "P<n>: no gene has its largest share here (no top genes)". That way the report explains the empty list rather than leaving it blank. The `Common.h` include is no longer needed.

Other things must change with this. `TopGene` needs `share` and `score` fields, and `zscore` is no longer filled, so whatever writes or prints top genes probably needs a look to show the new fields instead. The existing tests assert on z-scores against `Common::Zscoring`, and the two-pattern test checks ties on z-score, so both need rewriting.

The tests should pin down several things: every listed gene has its maximum in that pattern; `share` and `score` equal the formula exactly; scores are non-increasing down the list; and lists may be shorter than `topGenes`. A gene equal in all patterns should appear in every pattern's list, last, since its share is only 1/3. The known strongest gene of each pattern should come first. In the three-pattern case, no "no top genes" note should appear. A two-pattern case built from chosen amplitudes should check that each pattern gets its own genes ordered by score. A case where no gene prefers some pattern would cover the note.